Tests, benches and tools reach straight into the game's and editor's internals: they assign `app.game.play`, poke field cells by raw index, and overwrite editor stages. Game state should only be readable from outside and change through a deliberate route, so these outside writers stop bypassing the game's own invariants.

Right now the play test fixture writes `app.editor.stages[0]` directly and reads `app.game.play.runner` and `app.game.play.field` as public members. Other tests and the bench do worse. They write `field.cells[IndexOfStageCell(...)]`, assign whole `TPlayState` and `TRandom` values back, and patch `keys` by hand around the restore. Once the game exposes read-only accessors, `play()` and a whole-state `state()`/`Restore`, with edits routed through a test seam, every one of these call sites has to move over together, or the build breaks.

In this fixture the change is small. Stage setup goes through `editor.SetStage(0, grid)`. `runner()` and `Field()` read through `app.game.play()`, and `Field()` keeps using `field.Read` with `FieldRowOfStageRow`, so the row mapping stays the same. I'm adding the game seam header here too, probably because later tests in this file need it to write state, as the replay tests already do through `EditGame`. I haven't confirmed that. A test should show that `TestPlay` still starts play from the given grid, and that the field and runner reads return the same values as before.